The tab control's face recolouring (white through the chosen middle colour down to a darker end) is written out twice: once in the tab control for its configurable middle colour, and once where the image source prepares the default green face. The two copies can quietly drift apart. Both places should share one recolouring behaviour, and it should accept any middle colour, including system colours.

Today TBrixImageSource::RecolorFaces takes the TabCtrlFace picture and, for seven sample pixels on row 15, reads each shade just before replacing it with a blend between white, clGreen and a dark end of 2 × middle − white. It uses Blend, Clamp255 and GetRValue-style channel access. TBrixTabCtrl32::AdjustTabColor repeats the same shade table against FMiddleColor, but with its own Channel, FromChannels and Toward helpers. I want one free function beside RepColor, RecolorTabFace(Face, Middle), declared in the shared header. RecolorFaces then calls it with clGreen, and AdjustTabColor calls it with FMiddleColor, which lets the tab control's private helpers go. I put it in the shared header, not on the image source, because the control must call it without an image source.

Edge cases: a nil Face returns at once. Shades whose X falls outside the face's width, or faces no taller than row 15, are skipped. FMiddleColor may be a system colour, so the function runs Middle through ColorToRGB before taking channels. The old image-source path never did that, and plain GetRValue would misread a system colour. I still need to check that Blend and Clamp255 round and clamp the same way as Toward and FromChannels did, or the control's output may shift by a step. A test should pin the seven replaced colours for clGreen and for a system colour, and check that a nil face or a narrow face is handled without a fault.